The OEE calculation builds each changeover term of its formula text twice, once as plain text and once as mark-up, in both the operating-time and availability steps. That gives four near-identical pairs of string-building lines, and the plain and mark-up forms could drift apart if someone edits one and not the other. I want the changeover item assembled one way everywhere. The output for every changeover mode must stay exactly as it is: the same abbreviations, the same blue labels, and the same bracketed seconds.

In `TEfektOEE::operatingTime` and `TEfektOEE::availability`, each branch on `TrybStratyPrzezbrajania` picks a seconds value (`k` or `e`) and then appends a changeover term to two strings. `plain` gets " - ", a short name (CzPzb, NCzPzb or PnCzPzb), " [", `T(value)` and "]". `markup` gets the same structure, but the name is a longer label wrapped in `blue(...)`. The four branches repeat this pattern and differ only in the two names and the value. The duplication is the whole problem: nothing enforces the matching structure except copy-paste.

I will add a small helper, `appendChangeover`, to the existing anonymous namespace beside `red` and `isAboveNormMode`. It takes both strings by reference, the plain name, the mark-up name and the seconds, and appends the two forms. I considered a helper that returns a pair of strings, or one that builds only a single form and gets called twice. Passing both accumulators keeps each call site to one line and guarantees the separator, brackets and `T()` formatting are shared. The surrounding formula pieces, such as the other loss terms, follow different patterns, so I will not generalise this into a broader formula builder now.

The output must not change. The helper has to reproduce the existing concatenation exactly: the " - " prefix, a single space before "[", and a closing `u']'`. In the mark-up form, only the name is coloured, not the brackets or the number. The branch conditions, the computation of `k` as the smaller of `CSPrzezbrajania` and `OptymalnyCzas_P`, the `>=` guard in availability, and the `add32`/`sub32` arithmetic all stay as they are. When no branch matches, nothing is appended and the value stays 0, as it does today.

A test should pin the exact `plain` and `markup` strings for each mode. With `ChangeoverNotLoss`, the operating-time text should contain the CzPzb term. With `ChangeoverLoss`, the availability text should contain it. The above-norm modes 2 and 3 should produce the NCzPzb term in operating time. They should produce the PnCzPzb term in availability only when the changeover time is at or above the optimum, and omit it when it is below. Comparing against strings captured before the change would catch any whitespace or bracket drift. I should probably also check whether other files build similar changeover text and could use the same helper.